Two end-to-end test files each carry their own near-identical routine for copying a demo company's rows between a SQLite file and a PostgreSQL schema, in either direction. The copies have already drifted: one takes the SQLite file's path and the other reads the open connection, and only one empties the destination tables first. When a copy fails inside either routine, the calling test keeps running against a half-copied company. I want a single shared way to copy a company between engines. Its failures should stop the calling test with a readable message, so future PostgreSQL tests can reuse it and not write a third copy.

Right now the concurrency test defines `copiaAzienda(fileSqlite, da, a, versoPostgres)`. It gets the table list and each table's declared types through `righeAzienda` on the SQLite file path. It then reads every row with `SELECT *` and inserts it through a prepared statement with `?` placeholders, all in one transaction on the destination. Columns whose declared type contains "DATE" are converted. Towards PostgreSQL they become `QDateTime` values, or typed nulls. Towards SQLite they go through `TestDb::valoreDaScrivere`. The arrest test has `copiaAziendaArresti(da, a, versoPostgres)`, which does the same work but takes the SQLite side from whichever connection is SQLite. When copying back into SQLite it also runs `DELETE FROM` on each table before inserting.

Both helpers are `void` and report failures with `ASSERT_TRUE`. In googletest that only returns from the helper itself. The test that called it goes on to its checks, which then fail in confusing ways, or even pass, on a partial company. The duplication also means a fix to one routine, such as the date conversion or the emptying step, never reaches the other.

My plan is one shared support helper, `sc_test::CopiaAzienda`, that returns a `QString`: empty on success, otherwise the table and the driver's error text. Callers write `ASSERT_EQ(QString(), CopiaAzienda(...))`. That stops the test at the right point and prints the message when it fails, and it works the same inside the `dopoLeCorse` lambda. I'm not adding `HasFatalFailure()` checks after each call. That would be easy to forget and says nothing about which table broke. I'm following the arrest version's signature, with no file path. The schema is read from whichever side of the copy is SQLite, so the caller doesn't have to pass a path that duplicates what the connection already knows.

The shared helper has to keep the behaviour both callers rely on. Table names come from `sqlite_master` and date columns from `pragma_table_info`, matched case-insensitively on "DATE". Null dates stay null but typed when bound for PostgreSQL. Text dates are parsed with `Qt::ISODateWithMs`. The whole copy stays in one transaction, and on any failure the helper should roll back before returning the message so the destination isn't left mid-write. I still need to decide on emptying the SQLite destination before inserting. The arrest test needed it, probably because its fresh `TestDb` copy already holds rows. Doing it in the shared helper would be harmless for the concurrency test, but I'll check that its fresh copy really is empty or that clearing it is fine.

After that, both local routines go and both files include `support/CopiaAzienda.h`. In the concurrency test, `righeAzienda` stays because other code there still reads rows through it. The arrest test's call sites need the same `ASSERT_EQ` form, and the new source has to be added to the test support build. A separate small tidy-up puts braces around a multi-line `EXPECT_EQ` under an `if` in the interrupted-invoice test.

The existing PostgreSQL tests are the real check, since they copy out, run, and copy back. They should pin down that the round trip keeps the data: stock and reliability checks still come back empty, and dates survive both directions. They should also show that a failing insert now ends the test with the table name, not with a cascade of unrelated expectation failures. Without a PostgreSQL server those tests are skipped, so the helper should at least compile and link in that configuration.